The drawing-import tests have grown past what they need to pin down. Next to DXF conversion, chain order and QLI import, they also test arc point bounds, the progress window and its STOP button, files from another DXF writer, number formatting against printf, stream reading through a pipe, and every usage error of the convert command. The file is slow to read and hard to keep up, and some of it needs platform-specific pipe sizing. Cut it back to the core import behaviour, and keep the convert command's success and failure paths.

This test file now covers much more than importing. Alongside the DXF conversion cases and the nearest-neighbour chain order, it checks that arc points stay between kMaxArcPoints-based limits, and it records the status window through UserInterfaceHooks to compare the phase texts and the update counts. It stops a conversion partway through, reads two ezdxf-written drawings, compares AppendFixed3 with snprintf over forty thousand random values, and pushes 70000 bytes through a pipe enlarged with F_SETPIPE_SZ to exercise ReadWholeStream. The convert command test adds a table of usage and failure cases on top of that. The other test files in this cleanup are being trimmed in the same spirit, so I am cutting this one to what the import code really has to promise.

I am dropping ArcPointsAreBounded, the progress-window test together with its RecordProgress helper and global record, DrawingsOfAnotherWriterConvert, ChainOrder's SmallDrawingsAreVisitedByTheRules, and both ImportSupport tests. The chain order stays pinned by the remaining tests built on Chains and Order, and Order still checks the fast order against the plain one. The pipe test is the most fragile of them, since it depends on a Linux fcntl and on the pipe taking 70000 bytes unread. With these gone, the fcntl.h, unistd.h, set and base/ui_hooks.h includes have no users left and can go too. I am not claiming these behaviours are tested somewhere else. That is worth a look, but the cut does not depend on it.

Qli's EachInputGivesItsPattern also calls RecordProgress and checks that the title reads "CONVERTING QLI". Once the helper is gone, those calls and the title check go as well. The loop over the cases and the bounds on the long run of turns stay as they are.

For ConvertCommand I still want two things: a conversion that succeeds, and a failure that leaves an existing pattern untouched. The letter_f.dxf conversion still has to exit 0, load with newPattern, and leave "Added points of LINE" in dxf.log. I drop the "11 points" check on stdout. Instead of writing a separate path.qcc and a separate old.qcc, I convert path.QLI into f.qcc, which overwrites the DXF result. That shows a second conversion replaces the output, and I confirm the QLI's second point arrives as "p X2.000 Y0.000". Then empty.dxf aimed at the same f.qcc has to exit 1, say "nothing to stitch" on stderr, and leave f.qcc byte-for-byte equal to the converted text. That one case covers the "old pattern whole" promise that the old table spread over old.qcc and new.qcc.

The exit-2 usage cases (a single argument, a file that is neither kind) and the "cannot open" case for a missing input go away, along with the check that new.qcc is not created. The header comment above the test has to shrink to match: a drawing becomes a loadable pattern and leaves its log, and a failure exits with 1 and leaves the old pattern whole.

What the test still pins down, then, is the success exit and a loadable result, the log line, an overwrite by a later conversion with a known point, and a failing conversion that keeps the earlier file intact. After the edit I need to check that TempDir, ReadFileText, WriteFileText and std::filesystem are still used. cstdint and cstdio probably still are, through the remaining helpers, but I will confirm before leaving those includes in.